Module images cannot record which MIDI controller drives a parameter, so a controller binding is lost whenever a module is saved and loaded again. Images should carry each parameter's controller number, written only where a binding exists, and loading should restore the binding. Out-of-range or malformed values should be refused with a clear one-line message.

The rich sample image in this test-data header is the fixture the module tests load. It currently lists Mix, Feedback and Cutoff with only name, kind and value, so nothing in it exercises a controller binding. I am giving Feedback a "controller": 74 key and splitting the parameter array across lines so that entry reads cleanly. Parameter 1 is Feedback, which lets the tests check that engine.controllers.Get(1) returns 74 after loading. When a plain image then replaces the module, the same slot should fall back to kNoController.

The image reader and writer also need work, probably in the module code. The key is written only where a binding exists, so no image ever carries "controller": -1. A value of 128 is refused as outside -1..127. A fraction such as 1.5 is refused as not a whole number. A controller on an extra parameter past the named ones, at index 25 in the test, gets its own refusal. Saving the rich image should reproduce the Feedback entry exactly as the fixture has it.